Each held entry in the raster workspace stores a slant index that always equals its own position in the held list. It also repeats the "box spanning the full image width" test in several places. I want this bookkeeping simpler, with the drawn output left exactly the same.

Today holdRows sets item.slant to the current count and writes the slant into work_.slants_[count] at that same position, so the int32 slant field never carries more than "is this a slant" plus a copy of its own index. Boxes use -1. Readers then test slant < 0 or slant >= 0 and index slants_ through it. I will turn the field into a bool named slanted. drawHeldRowByRow will look up the slant by the held index itself (active[a]). This only holds if held_ is never reordered or compacted between holdRows and drawing, so I still need to check that nothing sorts or moves held entries. The active list appears to hold indices into held, which suggests it is fine.

The check "not slanted, x0 == 0, x1 == width_ - 1" appears in finish and again in drawHeldRowByRow. I will put it in one small helper so the two cannot drift apart. hold must now pass false instead of -1. A test should draw a batch that mixes boxes and slanted lines. The batch should overflow capacity so finish runs midway. The test should cover both a full-width background and a single box, and the pixels must match the current output.